Every shot computation starts by zeroing the whole of the course arrays (travel, pressure, velocity, form coordinate, time) across the full course size, even when the previous run wrote only a few points. In batch work that runs thousands of shots this clearing is wasted effort. Clear only what an earlier run could have written, and make sure a short run after a long one still leaves no stale points from it.

Right now `ShotDriver::compute` calls `fill(0.0)` on all five course arrays every time, so each shot pays for kCourseSize points per array no matter how far the previous run got. `build_time_axis` zeroes `time_s` the same way. What I need is a high-water mark on `ShotCourse`, `written_through`. It starts at kCourseSize - 1 so that a fresh or foreign course is treated as fully dirty. `next_index` raises it whenever `i_` goes past it. `compute` then zeroes only indices 0 through `written_through`, using `std::fill_n` with a count clamped into [0, kCourseSize], and resets the mark to -1. Once `i_` is seeded from `last_point_index`, the mark becomes `max(i_, 0)`, because the start index is written without passing through `next_index`.

I looked at using a vector that grows with the run, but the arrays are fixed `Points`, and a mark keeps the layout unchanged. The risk is code elsewhere that writes these arrays without raising the mark. That still needs a look, and the struct comment says so. `build_time_axis` clears through the larger of the mark and `last_point_index`. The test should force a long run that hits the point limit, then run a normal step and compare every point of every array against a fresh state.